The till can list the receipts of a day, but staff cannot act on a past sale. They need to reprint it as a duplicate, cancel it whole, or refund some of its lines. For that, a sale must be found again by its number, whatever day it was made. Its earlier corrections must be found too, from any day. Each correction must be known as either a full cancellation or a partial refund. Without this, corrections cannot be checked against what was sold, and cannot be recorded or reported correctly.

Today `RecordedReceiptsOf` is the only reader of lignes.csv. It reads the file up to `CompleteEnd`, or to the file's size when that is unknown. It strips a trailing carriage return from each line, converts from CP1252 and parses the line. It drops lines whose date is not the requested day. A line then joins the previous receipt when `receipts.back().numero` matches, and the list is reversed so the newest sale comes first. The date filter is built into the loop, so nothing can look a sale up by number or find the corrections that name it through `corrige`.

I could copy the loop twice more with other filters, but the file-reading and grouping logic would then live in three places. Instead I will move the loop into a helper that takes a predicate, `RecordedReceiptsWhere`, and returns the kept receipts oldest first. `RecordedReceiptsOf` becomes that helper with a date predicate, plus the reverse it already does. `RecordedSale` keeps the receipts whose numero matches. `CorrectionsOf` keeps those whose `corrige` equals the number.

The grouping rule needs care once the filter is by number. The current check compares with the last *kept* receipt. With a numero filter, two different sales that share a number after the counter wraps would sit side by side in the output and be merged into one. I will instead track the numero of the last parsed line and whether that line was kept. A line joins the previous receipt only when it directly follows a kept line with the same number. Unparseable lines are skipped without touching that state, so a damaged line inside a sale does not split it, as before. Because wrapped sales stay separate, `RecordedSale` can return the last match, which is the most recent sale with that number. This matches what the header comment promises.

To classify a correction, `KindOfCorrection` returns `Aucune` when `corrige` is zero. It returns `Remboursement` when the corrected sale is unknown or has a different number of lines. Otherwise every sold line must be matched by a distinct, not-yet-used correction line that takes it back: same label and category, negated quantity, and an amount that cancels the sold amount. If all lines match, it is `Annulation`. I compare amounts through `ExactSum` by parsing both and checking that their sum is zero, not by comparing text or doubles. That way formatting differences such as trailing zeros do not matter, and float error cannot turn a cancellation into a refund. If an amount fails to parse, the lines do not match, and the correction falls back to being a refund. Matching ignores order, because the correction's lines need not follow the sale's order. I will add `<functional>` for the predicate type.

Other pieces must land with this: the declarations and the `Correction` enum in the header, and the tickets screen and correction recording in the main form. There is also printing of duplicates and correction marks, and the scenario table for `AnnulerTicket` and `Rembourser`. The staff-event filter should probably skip the new "Annulation;" and "Remboursement;" events.

Tests should pin down several cases. Two sales with the same number, separated by other sales, come back as two receipts, and `RecordedSale` returns the later one. A sale's lines still group when a broken line sits between them. `CorrectionsOf` finds corrections recorded on another day. `RecordedReceiptsOf` keeps its newest-first order. A full negation in shuffled order, or with amounts written differently, is `Annulation`. A partial take-back or a missing corrected sale is `Remboursement`. The scenarios will check that a taken-back amount reaches tickets.csv.